Exporting a sound hides the most important choice, whether to write the sound as heard or one oscillator alone, inside the save dialog's file-type filter, where many people never look. Nor is there a way to export at a usable level. There should be a clear, keyboard-usable choice of sound before naming the file, plus an option to normalise to -1 dBFS. "Copy render command" currently gives no sign that it did anything. When a settings file cannot be opened, every case gets the same advice. Missing, unreadable and invalid files should each be explained.

Today exportSound offers four save-dialog filters, "The sound as heard" and "Oscillator 1" to "3", and works out the oscillator from which filter comes back. The test helper answering only knows how to click through message boxes and feed a file name to a QFileDialog. So the only way a test can pick a sound is through the filter, and nothing can ask for normalisation. The main window is getting a separate export dialog in front of the save dialog, holding the sound choice and a "Normalise to -1 dBFS" check box, so the helper has to learn to drive it.

I am extending answering and choose with a ui::ExportChoice argument that defaults to empty. When the active modal widget is an ExportDialog, the timer clicks the radio button named exportSound plus the oscillator index. It toggles exportNormalise only if its state differs from the choice, since the dialog opens on the last choice. Then it presses the "Choose &file…" button so the ordinary file dialog follows. I look buttons up by object name and label rather than by position, so a layout change doesn't quietly pick the wrong sound.

The export test should fix three things. Each of the six cases writes the right wave: the heard mix, or one voice's samples. A normalised file peaks at 32767·10^(-1/20), about 29203.6, within one step. Every 97th sample stays within half a step of the plain sample times the same gain, which proves it is a uniform scaling, not clipping or a per-sample trick. The export must also leave log_->voices as they were, because it mixes from the generator's waves and should not touch what is playing.

A separate test covers the dialog on its own, with only the keyboard. It opens with focus on the choice it was given (exportSound2). Down moves to exportSound3, Tab reaches the check box, Space toggles it, and the next Tab lands on a push button. Escape rejects. The accessible names have to begin with the visible wording, so a screen reader announces "The sound as heard", "Oscillator 1" and "Normalise to -1 dBFS" rather than nothing.

copyRenderCommand will now show a toast with "Copied to the clipboard: " and the command. It appears on the active window if that window shares the file actions, otherwise on the main window. The test runs it from the main window and from the Osc2 window with different pitches, so it shows that the command reflects the current settings and that the toast belongs to the right window. The toast's accessible name must equal its text, and it must take no focus, so the window keeps its keys. It must also go away on its own; I allow up to ten seconds so a slow machine does not make the test flaky.

Finally, describeError now tells SettingsError kinds apart. The test opens a path that doesn't exist, a directory named like a settings file, and the corpus file bad-ratio.tarmel. Each message must contain exactly its own piece of advice and none of the other two, and must name the file, so a user knows which file is at fault and what to do. Whether the directory case really comes out as Unreadable depends on how the settings reader sorts its errors, and that still needs a look.